While typing a custom aspect ratio in the combo, a click on a spot that takes no focus, such as a plain widget, leaves the entry open. The click should end the entry just as a focus change does: drop the typed text, show "Add Custom..." again, and keep the previous ratio.

The combo already cancels custom entry when focus leaves it. The existing test shows that after focus-out it is no longer editable, the model stays at 11 rows, and the spy records nothing. But a click on a widget with no focus policy never moves focus, so no focus-out arrives and the line edit stays open with the half-typed text. I plan to also end the entry on a mouse press outside the combo while it is editable. This is probably best done through an event filter that lives only for the length of the entry. Waiting for focus alone cannot work here. Presses inside the combo or its line edit must not cancel, or typing would break.

The test extends comboFocusOutRestoresPreviousChoice. It adds a plain QWidget, opens custom entry, types "7/3", and clicks the widget. It then checks that the combo is not editable, currentIndex is back at 10, currentAspectRatio is still 2.5, the model still has 11 rows, and no signal fired.